A table structure stores each index's field list as the field names joined by ";". When a field name itself contains ";", reading the structure back splits that name into pieces. Those pieces match no field in the table, so loading the structure fails, or the index comes back with the wrong fields. Field names that contain ";" should survive a write and a read unchanged. Structures already saved with the plain joined form must still load exactly as they do today, because existing stored data has to keep working.

MakeTableStructure writes each index's "Fields" property as i.Fields.join(';'). TableFromStructure splits that text on ';' with SkipEmptyParts and checks each piece with table.FindField, throwing EDSPError when a piece is not a field. Take a field named "a;b". It becomes "a" and "b", neither of which exists, so the structure cannot be read back. Quoting the field name in SQL does not help, because the loss happens in this serialized form.

I can't switch to a different separator without breaking bodies that are already stored. Storing the list as child nodes would change the documented body layout, which the header comment describes. Instead I'll escape inside names: a ";" becomes "\;" and a "\" becomes "\\". On reading, a "\" followed by ";" or "\" yields the second character. Any other "\" stands for itself. So an old list containing a lone backslash, such as "x\y", still reads as it always did. The one old form that would now read differently is a name ending in a backslash followed by the separator, or containing "\\". Before this change, no name containing ";" could be read back, so I accept that narrow case. A trailing lone "\" at the end of the text is kept literally.

The reader keeps the current treatment of empty segments: empty names are dropped, as SkipEmptyParts did, so ";;" or a leading or trailing ";" behaves the same. An escaped ";" on its own forms the one-character name ";" and is kept. Both helpers go in an anonymous namespace in this file. The header comment describing the "Indexes" body needs updating to mention the escaping.

Tests should pin down a round trip through MakeTableStructure and TableFromStructure for index fields named "a;b", "c\d", "e\;f" and a name ending in "\". They should also check that hand-written legacy text such as "x\y;z" splits into "x\y" and "z", and that empty segments are still skipped.